Importing word lists from older text files goes wrong today. A file saved in a Western Windows code page has its accented letters turned into replacement marks. If most of its bytes are not valid UTF-8, the whole file is refused as "not text". Files that were joined together keep a stray byte order mark in the middle, and a trailing DOS end-of-file mark is not tolerated. Such files should import with their real letters (é, œ, €) and be stored as UTF-8. Joined files and DOS leftovers should import cleanly. Files that truly are not text must still be refused.

The import tests pin down today's behaviour. A lone byte that is not valid UTF-8, such as the 0xE9 in "caf\xE9", becomes U+FFFD in the stored word. A file that is mostly such bytes is rejected as Problem::NotText, as is a UTF-16 file that starts with a byte order mark. For the club lists people actually have, this is wrong. Those lists were mostly written on Windows, so a byte like 0xE9 is almost certainly "é" in Windows-1252. Storing a replacement mark loses the word, and refusing the file loses the list. I want one rule: if the bytes are valid UTF-8, take them as UTF-8; otherwise read the whole file as Windows-1252 and store the result as UTF-8. I choose this over guessing per line or per byte because a file has one encoding, and mixing decodings would produce words no one typed. The test should use 0x80 and 0x9C as well as 0xE9, because those two are where Windows-1252 differs from Latin-1 ("€" and "œ").

Two leftovers need handling. When files are concatenated, each part can keep its own EF BB BF, which lands at the start of a line. That mark must be dropped there, not only at the file's start. The test should show that the repeated "cat" after a mark counts as the same word, which the last column probably counts as a duplicate. A 0x1A at the very end, after CRLF lines, should simply end the file. Both cases are probably handled in the decoding code, which still needs a look.

A file with NUL bytes is still not text, and UTF-16 without a byte order mark has them, so that case stays refused. I drop the "mostly invalid UTF-8" case because such a file is now read as Windows-1252. The case with the UTF-16 byte order mark goes too; how that input is handled now probably needs its own check. The control-character fixture must still fail, so I need to confirm that accepting 0x80–0x9F as Windows-1252 leaves 0x01, 0x1B and 0x7F rejected.